The Windows struct that owns the program's windows still uses the old names for its dialog members. They are fConfigJobs, fAbout and fConfigGeneral, and their types are TfConfigJobs, TfAbout and TfConfigGeneral. The dialog headers now use descriptive names, for example about_window.h, general_dialog.h and jobs_dialog.h. So the start-up code reads inconsistently with the dialogs it creates. The members and types should use those descriptive names on both the Win32 and Qt sides, and behaviour should not change.

In this Win32 start-up file, the Windows constructor builds mainWindow first. It then builds the jobs, about and general dialogs from the logic's ConfigPath and Settings and hands the three raw pointers to mainWindow->SetWindows. The destructor resets the dialogs in the reverse order, generalDialog, then aboutWindow, then jobsDialog, and resets mainWindow last. The header comment asks for this: the dialogs go before the main window. Win32StartUp::ShowSplash opens the about window modally. All I am doing is renaming. The fields become jobsDialog, aboutWindow and generalDialog, and the types become JobsDialog, AboutWindow and GeneralDialog. The construction order, the SetWindows argument order and the teardown order must stay exactly as they are, so that destruction still finishes with the main window.

The rename cannot stop at this file. The win32 Windows header has to forward-declare the new class names and declare the new members. The Qt start-up and its Windows struct need the same rename, and so do its includes, which now point at dialogs/about_window.h, general_dialog.h and jobs_dialog.h. The Qt main-window tests build these dialogs directly, so they also need the new type names. I still need to check that the dialog classes themselves are declared under the new names in both namespaces. The existing UI tests that open the dialogs and the splash should keep passing with no change in behaviour. If any leftover reference to the old names remains, the build fails, which is the check I want.